Some source lines and comments run past the project's column limit. In this file, the line in Load_Settings that reads each command's device is too long. It should be wrapped to fit the limit, with behaviour unchanged, so the code reads consistently and formatting checks stay clean.

In Load_Settings, the loop over commands 1 to 3 puts the whole assignment to config.CommandDevice[i] on one line. That covers the WholeIn call over Read_Ini(CommandsSection, CommandKeys[i]) with DeviceNone, DeviceJoystick4 and DeviceNone. The line is longer than the column limit the rest of the project keeps to. The fix is to break after the assignment operator and put the call on an indented continuation line, the way a formatter lays it out. The other choice would be to split between the arguments. That would make the lone fallback value harder to tell apart from the range bounds.

Nothing in the logic changes. The bounds, the fallback value and the sensitivity line all stay the same. The same wrapping is needed in the other files with long lines: header comments, a test's streamed failure message, a lambda inside checks_.push_back, the EcranForm construction in main, and the clamp-case table. No new test is needed. The existing settings tests should still pass as they are, and running the formatter over the file should leave it untouched.